The Exchange settings pane is exactly as wide as its 450-point form. The form has no side margins, so the widest section title, "Exchange Preferred", sits against the window's left edge and the picker against its right. Every other pane keeps a 25-point margin on each side. The Exchange pane should have the same margins, which makes it 500 points wide and puts its edges in line with the General pane.

Today the Exchange view takes its width straight from its container. The test checks that container, view and sizeHint are all 450 points, and the picker's right edge only has to fit within the view's width. So nothing is left over for margins, and the long "Exchange Preferred" title touches the left edge. The General pane avoids this because its 450-point form sits inside a 500-point frame. I want the Exchange pane to follow the same pattern rather than shrink the form or the title font. The form stays at 450 points and the section title stays at 13 pixels. The view gains 25 points on each side, so the view and its sizeHint both become 500 points.

The test should pin the view and its sizeHint at 500 points and the container at 450 points. It should also place the first section title at x = 25 in the view, the container's right edge at 475, and the picker no further right than the view's width minus 25. The window test's comment on pane widths will need to say Exchange is now 500 points. I also need to check that the window resizing when a pane is selected still matches the pane's sizeHint.